Two fuzz harnesses, the monitor one and the aggregate/audit one, each carry an identical copy of the helper that picks one item from a small array and of the "mostly small, sometimes extreme or anything" number logic. The copies can drift apart. One shared definition is wanted, so that both fuzzers draw values the same way.

Right now value_of in each harness draws a selector in the range 0 to 3. On 0 it returns one of the file's own extremes through a local pick template. On 1 it returns any int64_t. Otherwise it returns unit times a number from 0 to 12, so small multiples come up half the time. The pick template and the switch are copied word for word into both harnesses, and that duplication is the whole problem. I move them into a shared header both harnesses include, exposing a value_from that takes the provider, the unit and the extremes array.

I keep extremes per file and pass it in rather than moving one table into the header, because the two files may well want different extreme sets. I also keep value_of as a thin wrapper so its call sites stay untouched. The shared version has to consume bytes from FuzzedDataProvider in the same order and with the same ranges. Otherwise existing corpus entries would map to different values. The header probably needs a template on the array size and the fuzzer include. A quick check that both harnesses build, and that replaying the corpus reaches the same paths, is enough to confirm it.